The toolbar buttons for recording, stopping and replaying a scenario use a red bullet and blue stop and play icons. They look like generic media controls, so users can mistake them for the simulation's own run and stop controls. The three actions should have icons that clearly mean "scenario script": one for editing it, one for saving it, and one for running it.

In initEscenarios the three QActions get their icons from resource paths. "Grabar escenario" uses bullet_red.png, "Detener" uses control_stop_blue.png and "Reproducir escenario..." uses control_play_blue.png. The tooltips already explain what each one does, but in the toolbar the icons read as record, stop and play for media. Simulation stepping probably uses similar control icons, so the scenario buttons don't stand out. I'll switch them to one family: script_edit.png for starting a recording, script_save.png for Detener (its tooltip says it stops and saves the scenario), and script_go.png for replay. That keeps them visually grouped and separate from the other controls. I'm changing only the icons. The action texts, object names and tooltips stay as they are, so anything that looks up these actions by objectName is unaffected.

The new paths are under the same ":/img/img/" prefix. I still need to confirm the three PNGs are registered in the .qrc. If one is missing, QIcon just comes up empty with no error. The longer Detener constructor line needs re-wrapping for the formatter. A test could find each action by object name and check that its icon is not null, which would catch a resource path that doesn't resolve.